Every GUI benchmark repeats the same toolkit start-up and "no display" message, and each one copies the sample API catalogue into its scratch program folder by hand. I want this scattered setup gathered in one shared place, so benchmarks stay consistent and new ones are simpler to write.

Each benchmark `main` calls `wxEntryStart(argc, argv)` itself. On failure it prints "no display: run under tests/shell/gui/run-under-xvfb.sh" and returns 1. This includes the child branches of the two benchmarks that re-run themselves as subprocesses. I'll replace all of these with one call into the `bench` helpers, `bench::StartToolkitOnDisplay`. Each caller then only checks the result and returns 1. A small helper is better than a macro or a copy-pasted block: the message and any future display checks then live in one spot. The child branches still call `wxEntryCleanup` themselves afterwards, so the helper should only start the toolkit, not own the teardown.

Every main without a child branch also copies `LUMIVARET_SAMPLE_API_JSON` to `api.json` next to `UseProgramFolder`, and `SetUpProgramAndProject` does the same. I'm dropping all of those copies. The pinyin table copy stays where it is.

I still need to confirm how the sample catalogue now reaches the program folder. If nothing provides it, the IDE would start without a catalogue, and the benchmarks would quietly measure a different workload. A check should pin down two things. Without a display, a benchmark exits with 1 and the same hint. With a display, the catalogue is present once the IDE starts.